When capture samples lie far apart in a file, the pipeline decodes on toward each next sample without seeking. That is good, but it still decodes every frame in between, apart from pictures nothing refers to. Many containers list their key frames, so most of that work is wasted whenever a key frame sits between the last sample and the next one. Capture should go past such stretches without decoding them, with no seek requests and unchanged output pixels. It should also work for Matroska files in a capture that never seeks. Files without a key frame list should behave as today.

Today `ExpectNext` only stores the next wanted time in `expectedNext_`. `DecodeStep` then pulls packets through `NextPacket` and feeds them all to the decoder. The only savings on the way are non-reference pictures dropped under `skipNonReferenceInPreroll`, and the case in `DecodingOnReachesPosition` where decoding on is chosen over a seek. With samples 50 frames apart, nearly every packet between samples is decoded even when the stream's index shows a key frame just before the next sample. A seek to that key frame would work, but it means repositioning the demuxer and going through the whole `approaching_` machinery. Sequential reading is cheap next to decoding, so I want to keep reading in order and skip only the decoding.

My plan is this. When a new wanted time arrives, I look up the index entry at or before a limit and start holding packets if that entry is a key frame later than anything read so far. The limit is the wanted time in ticks plus half a frame, plus one frame when `lateByOne_` applies. To know "read so far" I need a new running maximum of packet times, reset in `ClearPackets`. While holding, each key packet at or before the limit throws away what was held before it. Holding stops at the first packet at or past the limit, or when `heldBytes_` exceeds `kMaxHeldBytes`. The held packets then go into `pending_` in order. If anything was dropped, the decoder still has frames from before the key frame, so I flush it. I then set `startKeyTs_`, `wantedFrom_`, `keyLimit_`, `approachTarget_` and `positionCheck_` as a seek would, so the first frame gets the same position check as after a real seek. If nothing was dropped, the held packets decode exactly as they would have, and I don't flush.

I check for a new wanted time with an atomic flag, set in `ExpectNext` and cleared in `Seek`, and tested only right before fetching a fresh packet in `DecodeStep`. That way the skip starts on the streaming thread and never mid-packet. The skip must not start while approaching a seek, while packets are held or pending, while draining, after a cut read, or before any packet time is known. `DecodingOnReachesPosition` should return false while skipping, so the two paths don't both act. At end of file with packets held, I release them instead of losing them. I tie the feature to `skipNonReferenceInPreroll` so one option turns off all leaving-out on the way.

Matroska is the awkward one. Its cues sit at the end, and the demuxer reads them only on the first seek, so a capture that never seeks would find no index entries. In `Connect`, for a seekable Matroska input with at most one index entry, I seek the file to the stream start before anything is read. A failure there is only logged. MPEG program and transport streams have no such list, so they keep today's behaviour.

Packets with no timestamp neither count as the key frame nor end the hold, except through the byte cap. A seek during a hold goes through `ClearPackets`, which should clear the skip state. I still need to check that every seek path reaches it.

Tests should pin down several things. Where the container lists key frames, samples every 50 frames decode at most about one group per sample plus a margin, with zero seek requests, six conversions and the exact frame numbers. mpg and ts still drop below 250 decoded frames through non-reference skipping. A pixel comparison with and without leaving out should show identical frames across mp4, mkv, avi, webm and ts. The capture helper will need to take full pipeline options so those tests can switch the option.